Several grid tests and a lookup benchmark each build the same fixture by hand. The fixture is a column bound to CatID that shows the category Title, looked up through the composite key CatID;Sub against Code;Sub in the cats dataset, with the grid bound to the items source. The ten or so setup lines are copied verbatim into each place, and only the items SELECT differs. Any change to how a lookup column is configured therefore has to be repeated everywhere. I want this setup to be written once and shared, so each test states only what makes it different.

Today LookupUpdateFindsTheTypedTextAndWritesBothKeys, LookupSteppingWalksTheListAndWraps and the LookupBench constructor all repeat one sequence. Each sets the items SQL, opens cats, adds a column with field name CatID, fills its LookupParams, binds the grid to d.source and opens items. The ordering matters: the items SQL is set before open, cats is open before the column is configured, and items is opened last, after the data source is attached. The only real variation is the SELECT text. One test drops the Name column and the others include it.

I will put this into one inline helper in the shared test header next to AxisDb. It takes the TestGrid, the AxisDb and the items SQL, and it returns the created TAxisBarX* so callers can still attach OnNotInList or call SetNextFieldValue. Keeping it a free function, rather than a method on AxisDb or a new fixture class, fits how the tests already build a local AxisDb and TestGrid. It also lets the benchmark struct call it from its constructor without any restructuring. The header needs to include lookup_data.h so that TDBLookupDataX is complete there. The helper must keep the exact order of calls so that behaviour stays the same.

Nothing about the tests' assertions changes. The existing expectations in both tests and the benchmark's Texts output should hold unchanged, and that is the check that the extraction is faithful. I should also look for any other test that builds the same category lookup column by hand and could use the helper. Tests that configure the lookup differently, for example with a single key, should stay as they are rather than be bent to fit.